The install seeds create the sample menu items with their buy and sell prices in an empty currency, which resolves to the currency of whatever locale this terminal has configured. The restaurant's stored locale may differ from that. The seeded prices should be in the restaurant's stored currency, so they match the other amounts it keeps and the new currency checks do not refuse them.

Today insertItems builds each sample EntityItem with new Money(item, amount, QString()) for both hargaBeli and hargaJualLokal. The comment explains that the empty currency takes the configured locale's. That configured locale belongs to the terminal doing the install, and it need not match the locale the installation stored for the restaurant. The amount checks now compare a Money's currency with the restaurant's stored one through currencyError, so a seed priced in the terminal's currency could be refused or could mix currencies in the data.

I'll read the currency once with RestaurantCurrency::read before the loop and pass it to both Money constructors. If the read fails, I report the error through the report callback and return before creating any items. When no locale is stored, read gives an empty currency, and the old behaviour stays: Money falls back to the configured locale, and currencyError lets any currency through in that case. That is the same fallback BusinessUser::insert uses.

A test should install with a stored locale whose currency differs from the terminal's and check that the seeded items carry the stored currency. A second test should cover the case where no locale is stored.